The exit status a script sees depends on which path ran. The direct run, the run through a panel, serve and fire each work it out for themselves. A failed opening is sorted into "port not found" or "port lost" by a failure kind in one place and by a kind name in another. A stop by signal is turned into 128 plus the signal by hand, with different fallbacks where no signal was recorded. I want one definition that maps how an action ended to its exit status, and every path to use it. The same outcome must then give the same status and the same opening message.

Today `runDirect` reaches its status in three ways. A stop throws `rig::Interrupted`; the catch falls back to SIGINT when the signal is not positive and returns `kExitSignalBase + signal`. A failed opening tests `opened.failure.kind == DeviceGone` and returns `kExitSerial` with "port lost: ", otherwise `kExitPortNotFound` with "port not found: ". Any other failed action, and a `SerialError`, goes through `rig::exitStatus(kind)`. Serve repeats the opening branch word for word. The panel client's `exitStatus(QJsonObject)` does its own version by comparing the kind to "device-gone", and fire adds 128 to the signal inline. Serve even returns 128 plus whatever `stopRequested()` gives, with no fallback at all.

The cause is that "how did this action end" has no single shape. Each caller rebuilds it from whatever it holds: a failure kind, a JSON string, or a raw signal number. So the rules drift apart. I want the ending described once, as a value with an optional stop, a failure kind and, for an opening, where it left the link. Then `rig::exitStatus` maps that value to a status. The constants move into `rig::exit_status` so the CLI's names only alias them.

Another option is to keep the per-kind overload and add a small helper for the opening case. That would still leave the decision between "not found" and "lost" keyed off the failure kind. It is cleaner to key it off the link the opening left, which is what the panel answer's state already carries as "not-found" or "lost". So I add `endingOf` in two forms: one for a JSON answer and one for a `service::Request` plus `service::Result`. `runDirect` and serve therefore keep the request in a local so they can pass it along. `openingFailure` supplies the message prefix. When the link is neither state, the prefix is empty and the message stands alone, while the status still follows the failure kind.

For stops, `rig::Interrupted` gives way to `rig::CutShort`, built by `bySignal`. The catch passes `stop.signal` straight to `signalName` and builds the status from `{.cutShort = stop}`. The old SIGINT fallback in the catch is gone. I still need to check that `bySignal` itself deals with a zero or negative signal, or the message and status could be wrong. This also matters for serve, whose `stopRequested()` value was never guarded. With SIGINT no longer used here, `<csignal>` can go.

`runDirect` also has to hand `SerialError` through `{.failure = error.kind()}`. The panel, serve and fire paths switch to the same calls. I should look for any other caller of the removed `kExitSerial`, `kExitPortNotFound` and `kExitSignalBase` names, and of the old JSON `exitStatus`, so nothing still depends on them.

A test should pin down several things. An opening that leaves the link not found and one that leaves it lost must get the right prefixes and statuses, whether the result comes from the service or from a panel answer. The same failure kind must give one status on every path. A stop by a given signal must give the same status in the direct run, serve and fire. A stop with no recorded signal must still produce a sensible name and status. A `SerialError` thrown mid-run must keep its kind's status.